The document gives no way to find where a nested map or list sits. Given an object id, nothing tells you which map or list holds it or under which key. Callers that learn which objects changed since some earlier heads, such as a workbook that wants to refresh only the cells that were edited, cannot turn those objects back into a sheet or cell address without walking the whole tree. Each object should carry its place, meaning its holder and its map key. The place should be right for objects made by local or remote operations and for objects loaded from a saved image.

Today an `Object` in the store holds only its body (a `MapObject` or `ListObject`) and an `owner` mark. `ObjectStore::create_object` is reached through `add_entry` whenever a put or insert carries an `ObjType`, and it knows only the new id and the type. `restore_object`, which the image reader calls as it walks the saved tree breadth-first, knows the same and no more. So the link from child to parent exists only one way, as entries inside the parent's slots. Answering "what holds this object" means searching the whole document. The touched-since walk and the spreadsheet code that reads a single cell under a given cells map both need that reverse step to be cheap.

The simplest fix I see is to store the parent id and the key on the object itself. I rely on one fact: values never move. Once a put or insert creates an object at a key or list element, that object stays there for as long as it lives. It is removed, never moved, so the link never goes stale and nothing has to update it later. The other choice would be to keep a side table from object id to parent inside `ObjectStore`. That would need its own copy-on-write handling across chunks and its own cleanup in `drop`. Putting the fields on `Object` gives both for free, because the object is already shared and made owned through `make_own`.

The plumbing follows from that. `new_object` gains optional parent and key arguments and sets them after it builds the variant. Since `Object` gains two members, the aggregate initializers there get the extra braces. `create_object` and `add_entry` take the parent and the key. `put` passes its `obj` and its `key`. `insert` passes `list_id` and an empty key, since list positions are not keys. In the branches where the parent was already removed (`mutate` returns null), `create_object` is called with `live` false and no object is made, so the parent and key are simply empty there. `restore_object` also takes them. In the image reader, each queued object must carry its own id, so that `read_slot` can hand that id to the children it restores, along with the map key or empty for list elements. The root starts the queue with a default `OpId`, counter 0.

The root itself has no parent and keeps the default. The public `Document::parent` should return nothing for the root and for ids that no longer resolve. Otherwise it maps the stored internal parent back through `store_.external` and returns the key. I should check that `external` handles the root's zero id, because a top-level object's parent is the root.

The key is stored as a `std::string`, copied from the `string_view`. In the reader the view points into column data that does not outlive reading, so copying matters there. It costs a short string per object. That seems acceptable, but it adds memory use in documents with many small cells.

Tests should pin down several cases. A map nested by a local put should report the right parent and key. A list nested by insert should report the list and an empty key. The same nested object received from a remote change should report the same place. After a save and load round trip, the parent and key should be identical, including objects several levels deep. A concurrent put that overwrites a key should still leave each created object reporting its own parent and key. The root, and an id whose object was dropped, should both give no answer.